ResultsFile manages its internal state by hand, deleting it separately in the destructor and again on the constructor's open-failure path. This is easy to get wrong as the class changes. I want the state's lifetime to be handled automatically, without changing the error thrown or what ends up in the file.

Right now the ResultsFile constructor allocates State with a bare new. If the ::open call fails, it moves the path out, deletes state_ by hand, and then throws ResultsFileError. The destructor deletes state_ as its last step. Any new early throw in the constructor has to repeat that cleanup, and a raw owning pointer also leaves the class implicitly copyable, which could double-delete. Holding State in a std::unique_ptr fixes all of this at once. When the constructor throws, the already-built member is destroyed, so the failure path can throw directly and still report state_->path. The path is now copied rather than moved, which is harmless. The destructor keeps its close logic and drops the delete.

The header needs to include <memory> and change the member to std::unique_ptr<State>. State is only forward-declared there, so ~ResultsFile must stay defined in the source file, where State is complete. It already is. A test should open an unwritable path and check that ResultsFileError carries the absolute path, with no leak under a sanitizer. It should also confirm that a normal run still writes the header and closes cleanly.